The settings tests and sources include project headers by bare file name, so they only build when every source directory is on the include path, and names could clash. Headers should be included by their path from the project root. The tests must still compile and pass on every platform, Windows included.

Today this test includes flash_value_file.h, registers.h and settings_test.h by bare name. The other settings tests and the value-file source do the same with flash_value_file.h, ini_file.h, config_path.h, serial.h and settings.h. That works only because the build probably lists each directory separately. I could keep adding include directories, but that hides where each header lives and lets two headers with the same name clash. So I'll qualify every include from the root: settings/ for the settings code, link/ for registers.h and serial.h, and tests/settings/ for the shared test helper. The build setup probably needs only the root on the include path after this, but I still need to check it.

While I'm in this file, the huge-index case binds a structured binding named far. On Windows the system headers probably define far as an empty macro. That could break the declaration in the Windows build, which uses the system's private-profile functions. I'll rename it to huge so nothing depends on which headers come in first. The behaviour under test stays the same. A huge index like 99999999999999999999 must still be held rather than wrapped, so huge[2] still reads "0x02". A negative index still changes no cell. The real check is that every settings test builds and passes on each platform with only root-relative includes.